There is no way to save an open archive under a different name. A commit only ever rewrites the archive's own file. It does nothing when there are no changes. A user who opens an archive held inside another one works on a temporary copy, and today cannot turn that copy into an archive file of their own.

What is wanted is "Save As". It writes the whole archive, pending changes included, to a chosen path, even when nothing has changed, and replaces any file already there. The original file must stay untouched, and further work and commits on the handle must then go to the new file.

A viewer of the archive's data also needs to see how EBCDIC bytes show on the host. The library should hand out its current text translation table for that purpose.

Today vma_commit returns VMA_EBADARG for a null handle and VMA_EDAMAGED for a damaged archive. It returns VMA_OK at once when the archive is not dirty. Otherwise it resolves a->path through any symbolic link, checks whether the target is read-only, and writes the new archive over it. The path is fixed to the handle's own, so writing elsewhere is impossible, and an unchanged archive is never written.

I plan to pull the body of vma_commit after those early checks into a static helper, commit_to(a, path), that takes the destination. vma_commit calls it with a->path. vma_commit_as validates the path, copies it, and calls the same helper without the dirty shortcut. The helper owns the new name: it frees it on every early failure, such as a failed vmi_resolve (VMA_ENOMEM) or a read-only target (VMA_EREADONLY), and it installs it as the handle's path only once the file is in place. I prefer this to a separate copy routine because symlink handling, ownership and mode carry-over, the in-place completion and the reopen all come along unchanged. A plain file copy would also miss pending edits.

The edge cases are these. A null or empty path gives VMA_EBADARG. A path in a missing folder fails when the temporary file is created, so the caller should see VMA_EOPENTMP. An existing file at the destination is replaced, as vma_commit replaces its own. After a successful save the handle must be clean, so vma_isdirty reports 0. A later commit must write the new file and leave the old one alone. Apart from the path, the returned codes stay those of vma_commit.

Other pieces change alongside. ArchiveSession gains a CommitAs that updates m_path only on success, so an inner session opened on a nested archive's temporary copy can be saved out as its own file. A getter, vma_getconv, fills a 256-byte e2a table from the current conversion set up by vma_setconv. It returns VMA_EBADARG for a null handle or table, and the session wraps it as ConversionTable.

The test opens a pending archive, saves it to a copy, and checks three things: the original bytes are unchanged, the handle is clean, and the added subfile still extracts. It then renames a record and commits. The original must still be unchanged, and reopening the copy must show both renames and four records. Saving an unchanged handle over an existing file must produce a readable archive. The test ends by checking the bad-argument codes and the missing-folder error. For the table, a fresh handle should map 0xC1 to 'A', 0x81 to 'a', 0x40 to a space and 0xF0 to '0', and should reject null arguments.